Money amounts are turned into two-decimal text in several report and export writers, and each one keeps its own private helper for it, under different names: money in the JSON writer, amount in the sheet and day-recap code. These helpers are copies of the same rule, so they could drift apart, and a reader cannot tell they are meant to agree. All money should be formatted one shared way, giving exactly today's text. While touching this, make the JSON writer's wearer-change helper and the check-in "round to cents" helper say clearly what they return.

In this JSON writer a file-local money(double) returns formatPrice(value, 2). It is used for every money field: cheque amounts, the route and depot figures in moneyMembers (cash, chequesTotal, voucher, handOver, the COD figures, chargeCollected and both adjustment totals), the COD difference rows, invoice payThisAmount and collected, and adjustment amounts. Next to it, whole(double) calls formatPrice(value, 0) for invoice numbers and quantities. The sheet writer and the day-recap rows each carry their own amount(double) with the same body. So one rule, two decimals through formatPrice, is spelled three times under two names.

I want a single helper declared next to formatPrice, inline, that calls formatPrice with two decimals. I prefer that over writing formatPrice(x, 2) at every call site. That would spread a bare 2 over dozens of lines, and it would hide the fact that these are money fields and not just any two-decimal number. I also don't want to keep either old name for the shared helper. The sheet writer already has a function called money that builds the money blocks, so a shared money would overload it and confuse readers. And amount is the natural name for variables and parameters: the check-in code's rounding function takes a parameter named amount, and cheque and adjustment fields are called Amount. A name built on formatPrice's own prefix makes the link plain.

Output must not change. The new helper has the same body as the local copies, so every figure keeps the same text, including formatPrice's documented behaviour: halves round away from zero (12.125 -> "12.13", 2.675 -> "2.68"), and a value that rounds to zero gets no sign, so it prints "0.00", never "-0.00". Fields that are not money stay as they are. whole stays local and still formats invoice numbers and quantities, and chargeSettled is still a count made with std::to_string. I only swap the call sites in this file and leave the keys and their order alone.

Two names also bother me. changeKind reads like the WearerChangeKind enum, but the function returns an already-quoted JSON string such as "\"new-wearer\"". I'll rename it changeKindKey so it reads as the value written for a kind, and update its one caller in the wearerChanges array. stopStatus and invoiceStatus do the same job. Whether they deserve the same treatment needs a look later; I'll leave them. In the check-in code, cents(double) takes an amount and returns the same amount rounded to whole cents, not a count of cents. roundedToCents says that. Its callers are CodDifference::Difference, both HandOver methods and the depot voucher sum, and they must all follow.

Beyond this file, the sheet writer and the recap figureRows each lose their local amount, and their call sites switch to the shared helper. Some long lines get rewrapped with no change in meaning. I should also search the rest of the project for any other two-decimal copy under yet another name, and fold it in too.

For tests, I want the JSON export of a check-in with cheques, COD differences, invoices and adjustments to come out byte for byte as before. Same for the sheet rows and the day-recap rows. A small unit test on the shared helper should cover the documented cases: 12.125, -12.125, 2.675, and a tiny negative value that must print "0.00". The wearer-change kind strings in the JSON should stay exactly the same after the rename.